The audio tools and the video tools each have their own helper for a single ffmpeg write into "<base> <suffix>.<ext>". The two are nearly identical, and only the audio one can refuse an empty result. There should be one shared write that every tool uses, so all tools commit results and reject empty output in the same way.

Today AudioWrite::write works out the destination through ToolRun, runs ffmpeg into the temporary file from Output::write, and, when given an `empty` message, calls ToolRun::requireContent before the commit. ToolRun::writeVideo does the same work without that check. Every helper it calls apart from Output::write already lives in ToolRun, and the ToolRun version calls Output::write too, so the copy in AudioWrite adds nothing. I am moving the content check into the ToolRun version, renaming it to `write`, giving `empty` a default of nothing, and deleting the AudioWrite copy. I am not going the other way and having the video tools call AudioWrite, because this is not audio-specific work. AudioWrite keeps only the cover-picture logic, so its includes of output.h, toolrun.h, progress.h and `<functional>` can go.

All callers need updating. Trim and normalize switch to ToolRun::write. Speed, crop and redact switch from writeVideo. Any other callers still need a look. The test should check two cases with a cut that runs past the end. With the message, the write fails with that exact text and leaves no committed file and no hidden ".tolvane" temporary. Without the message, the same run is committed.